Every benchmark run that builds its database from scratch re-imports the sample year, and that takes time. I want a way to save the freshly built database to a file I choose, so that later runs can reuse it instead of importing again. Runs that already reuse a database should not change.

Today `openBenchDatabase` opens the SQLite file and creates the index only when `reuse` is empty. It loads the catalogue and then imports the sample year, again only when `reuse` is empty. The database lives in the temporary directory, so the import result disappears when the run ends. To keep it, I'll read a path from the environment variable OSTRAPEL_BENCH_KEEP right after the import. If it is set, I write the database there with SQLite's `vacuum into`, which gives a compact, consistent copy from the open connection. Copying the file by hand could miss data that has not been flushed yet.

`vacuum into` fails if the target already exists, so I remove the target with `QFile::remove` first. The path goes into the SQL string, so I double any single quotes. I'll also turn the condition into an early return when `reuse` is set. Reused databases are then never re-saved, and the flow is flat. The header needs `<QFile>`.

A check could run once with the variable set and confirm the kept file opens as a reuse database with the imported rows. It should also run again over an existing file to confirm it gets overwritten.